Several test sources and a shared testing helper do not follow the project's configured code style. Some lines run past the column limit, one include sits out of alphabetical order, short function bodies are packed onto one line, and data-table rows are wrapped by hand in ways the formatter would not produce. A style check over the tree therefore reports differences and new edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with every test keeping the same behaviour, data and expectations.

The launcher test and its siblings currently mix hand layouts with no single rule. In this file `<QScopeGuard>` comes after `<QSignalSpy>`, so the includes are not sorted. `recorded` is a one-line function. `environment_id`, `install_recorder`, `launch_and_wait` and several `QCOMPARE` calls have lines that appear to run past the width the rest of the code respects, which looks like about 100 columns. The `QTest::newRow` rows in `argument_lists_data` are hand-wrapped, and those in `munged_names_data` are packed onto one line each. The helper that defines `recorded_calls`, `take_recorded_calls` and `has_recorded_calls` has the same one-line bodies. None of this is wrong in itself. It only shows up as a mismatch with the style configuration once someone runs the formatter.

The cause is that these files were written or edited without running the formatter. I could fix each line by hand or fence the awkward tables with format-off comments. Hand fixes drift again on the next edit, and format-off regions leave pockets that never get checked. So I will run the formatter over the whole of each affected file and accept its output, even where it looks worse. Examples are the "maximized" row, which ends up with one `QStringList` element per line, and the `munged_names` pairs, where each expected string lands on its own line under the name. Keeping the output mechanical means a later check can stay strict with no exceptions.

Behaviour must not change, so I need to watch the places where the formatter touches literals. In another test it splits a long regex and a long JSON string into adjacent string literals. Adjacent literals are joined at compile time, so the pattern and the expected reply keep their values, even where the split falls inside a character class such as `[0-` / `9a-f]`. Non-ASCII text such as "Produção 1", "Balcão" and "Padaria São João" has to survive byte for byte in UTF-8. The percent-encoded session names such as `Produ%C3%A7%C3%A3o%201` must not be touched. Moving `<QScopeGuard>` up is harmless because these Qt headers do not depend on include order.

Expression rewrapping needs a quick look too. Parenthesised arguments such as the `(QStringList{"1", "2", "3"})` in `QCOMPARE` have to keep their parentheses, because the macro would otherwise split on the inner commas. The formatter does not add or remove parentheses, so this should hold, but I will check it while reading through the result. The `static_cast` argument to `QCOMPARE` in the status test gets a different layout and should keep the same tokens.

The same pass belongs on every file that shares the configuration: the directory and config tests, the load test, the status and encoding test, and the testing helper. Doing them together avoids a series of whitespace-only edits later. There may be more files under the tree that are out of step, and I should run the formatter across the whole tree rather than trust my list.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and each existing test still compares the same values: the argument lists passed to the recorder, the munged session file names, the settings read back from the profile, and the connection-id patterns. Beyond that, running the formatter again over the tree should report no differences. That check is what keeps these files from drifting again.